The simulator can only inject faults with `--fault`, and that applies them to every simulated device. A test that wants one device to misbehave, such as one that never answers while its neighbours reply normally, cannot describe that in the device list. A device line should accept `fault=` using the same `KIND[:TYPE[:COUNT[:MS[:EVERY[:SKIP]]]]]` form as `--fault`, repeatable, and affecting only that device. Malformed or out-of-range fault text should be refused like any other bad device value, and the help text should mention the new key.

Today the fault parser lives in the apsim front end as a `parse_fault(const std::string&, sim::Fault&)`. It splits on colons with a stringstream and `std::getline`. It converts with `std::stoul`, `std::stoi` and `std::stol` inside a try block, and afterwards checks only that `every >= 1` and `skip >= 0`. `parse_device`, the device-line parser, knows keys like firmware, churn and flap, but it has no way to reach that function. `DeviceSetup` also has nowhere to hold faults. In the header, `Fault` is declared after `DeviceSetup`, so it cannot simply be added as a member. I'll move `Fault` above `DeviceSetup` and add a `std::vector<Fault> faults` to the setup.

Rather than expose the old function, I'll write the parser in the device-text module as `parse_fault(std::string_view)` returning `std::optional<Fault>`, and make `--fault` call it too, so both inputs share one grammar. I don't want to carry the old conversions over. `stoul` skips leading whitespace and accepts a sign, and the type is cast to `uint16_t` without a range check, so large values silently wrap. The delay can also come out negative. Instead I'll split on ':' by hand and convert each field with `std::from_chars`, requiring the whole field to be consumed and the value to be in bounds. Those bounds are type 0 to 0xFFFF, count -1 to 1'000'000 (only -1 may be negative, meaning until cleared), ms 0 to 3'600'000, every 1 to 1'000'000 and skip 0 to 1'000'000. More than six parts is an error. An empty field now fails rather than being dropped, so "noreply:" is refused. The kind names go in a small table searched with `std::find_if`. Defaults stay as they were: count -1, delay 1500 ms, every 1, skip 0.

In `parse_device`, the "fault" key pushes each parsed fault onto `setup.faults`, so repeating the key accumulates faults. A failure goes through the existing "bad value for" path. The apsim help text needs a line for the key. I still need to check that wherever a simulated device is built from its `DeviceSetup`, the setup's faults are actually installed alongside any global `--fault` ones. Parsing alone does not make the device misbehave.

Tests should pin down a line carrying three faults: a bare noreply with type 0 and count -1, a restart with type 18, count 1 and skip 2, and a late fault whose delay is 250 ms. They should also confirm that these are refused: an unknown kind, a non-numeric type, a negative delay, every set to 0, and seven fields.